Reverting a tag file currently reloads it as if it had just been opened, so it jumps to the front of the file list and starts winning lookups it used to lose, for example over a plugin loaded after it. Reverting should restore the file's contents without changing which file wins a lookup for a given tag.

Right now revert_tag_file saves the spec, closes the file and calls read_tag_file. That path ends in link_new_file, which always emplaces at the front of files_ and hands out next_order_++. So a reverted file comes back as the newest file, with the highest order. It then shadows any file loaded after it that defines the same type and id. That is the cause of the wrong winner.

The fix is to capture the old position before closing: std::next(file.self) and file.order. Both read paths in the reader, the plugin branch and the normal header branch, then pass that position down to link_new_file. The successor iterator still holds after the erase, because std::list keeps other iterators valid. I keep read_tag_file's public signature and add a private read_tag_file_at that takes an optional place. A null place keeps today's behaviour: head of the list, fresh order. I do not renumber orders or re-sort the list, because reusing the old order is simpler and keeps the index consistent.

If the file is found in files_by_spec_ early, the place is simply unused. The test should load a local file and then a plugin with the same tag, rename the tag, and revert. It should check three things: the name is restored, the plugin still wins find_tag, and the reverted file is back at files().back().